When I open a log file that the flight library already knows, the Flights panel card shows only that run's own figures. I want the card to also say how each run compares with its engine's normal, so unusual runs stand out without switching to the Trends dock.

Today FlightsPanel::ShowCard builds the card text purely from the selected run's summary. The comparison against an engine's usual values lives only in the trends side, where TrendsController computes Trends from the library database. The panel cannot query the library itself, and it should not. So I'll give it a setter that takes, per run index, a list of plain strings, and keep them in normalLines_ beside shown_. ShowCard can append them under a heading when the selected run has any. std::string in the header keeps the panel free of library types and needs the <string> include.

The controller fills these lines when the document's imported file or its run count changes. It matches library flights by absolute path and by run index. Runs the library does not know get empty vectors, and the card then shows nothing extra. The setter should skip identical input so the card does not redraw needlessly. A test should pin down three things: an index outside the stored lines, an empty entry leaving the card untouched, and a changed set refreshing the visible card.